The group editor page has several visual problems. Sections that contain a horizontally scrolling row show a flat window-coloured block instead of the page background behind them. The page's main vertical scrollbar uses the stock style, with a visible track and arrow buttons that clash with both light and dark backgrounds. In the name row, the name field does not stretch to the available width, and the field and status chip sit at the top of the row rather than vertically centred beside the icon. The editor should look seamless and consistent in either appearance.

Right now `padded` wraps each section in a holder with margins. It does nothing about the content inside, so any QScrollArea in a section keeps its default behaviour. Its inner widget is probably auto-filled with the palette's window colour, and that paints over the page background. The main `m_scroll` already turns off auto-fill on its viewport, and `column` has auto-fill switched off before `setWidget`. I suspect `QScrollArea::setWidget` turns auto-fill back on for the widget it receives. That would explain the solid backdrop behind the whole column even though we cleared it.

The fix for the nested rows belongs in `padded`, because every section passes through it. I'll walk `findChildren<QScrollArea *>()` on the content and clear auto-fill on each area's `widget()`, skipping any area that has no widget yet. The limit is that this only reaches scroll areas already populated when `padded` runs. A section that calls `setWidget` later would slip past, so the section builders still need a check. For the main column I'll clear auto-fill again after `setWidget` rather than depending on the earlier call.

For the scrollbar, a small stylesheet on `m_scroll->verticalScrollBar()` alone keeps the styling local and avoids leaking into child widgets. That is simpler than a custom QStyle or a page-wide sheet that would cascade into the sections. The sheet gives a transparent track, a narrow bar with small margins, a half-transparent grey rounded handle with a minimum height, zero-height add/sub lines and transparent page areas. Mid-grey at partial alpha should read on both light and dark backgrounds, so I don't need to react to appearance changes.

In `buildNameRow`, the `SurfaceFrame` gets an Expanding horizontal and Fixed vertical size policy so the field fills the row without growing tall. I'll put equal stretches before the field and after the status chip in the `texts` layout so the pair centres vertically next to the icon. To test it, I'd check that the scroll areas inside sections end up with auto-fill off on their widgets, and that `column->autoFillBackground()` is false after construction. I'd also check that the name field's width follows the row width, and do a visual check of the scrollbar in both light and dark appearance.